The view-switch benchmark, together with the tests and the soak run around it, still calls the ribbon and application through PascalCase member names: Layout(), FindButton, the LayoutRecalculated signal, SetErrorPresenter, and its own helpers AwaitPaint, Click, SwitchPair and Median. The library is moving to lowerCamelCase for these members, and the old spellings no longer match it, so the benchmark stops building. The benchmark should compile against the new names and measure exactly what it measures now, with the same counters and skip messages. Its own helpers should follow the same naming style as the library.

The benchmark builds two windows. Ours drives the ribbon form, and Plain drives a form made of ordinary QToolButtons. Each one alternates between an MSI picture and a Design picture, and each switch waits for the target picture to repaint through a PaintWatch. Before any timing starts, it warms both windows with twenty switch pairs. It then times each pair with steady_clock, alternating which window goes first, and records the medians of the per-pair microseconds and of the ratios. It also records layouts and ribbon repaints per switch, counted from the LayoutRecalculated signal and from the ribbon's PaintWatch.

What needs doing now is a naming migration across the project. The ribbon exposes its laid-out geometry as shownLayout() instead of Layout(). The layout's lookup is findButton, the signal is layoutRecalculated, and the application's hook is setErrorPresenter. The neighbouring tests already use the new names, for example tabKeyTips, itemKeyTips, activeTab, page(i), decoded() and setSize. This file still uses the old spellings at four points: the signal connection, the button lookup in Ours::click, the error presenter in main, and the helpers it defines for itself. If only those API calls were touched, the file would compile again. It would also be inconsistent, with PascalCase helpers next to lowerCamelCase calls. The soak test makes the same move with switchCount, residentKb and switchView, so I am renaming AwaitPaint, Click, SwitchPair and Median to lowerCamelCase as well.

I am leaving several names alone on purpose. BM_ViewSwitch keeps its name, because Google Benchmark uses that name in its output and in filters. The counter keys ours_us, plain_us, ratio, layouts_per_switch and ribbon_paints_per_switch keep their names, because anything that reads the results depends on them. Benchmark API calls such as SkipWithError, Initialize and RunSpecifiedBenchmarks belong to the benchmark library and are not ours to rename. Form members such as dxBarLargeButton4 and tdxr also stay as they are.

The behaviour has to stay exactly the same. The loop bound of 10000 in the paint wait and the extra processEvents call that follows it stay. So do the early return false when findButton yields null, the warm-up count of 20 and the median taken at index size/2. The one thing I need to check is that shownLayout() returns the same geometry Layout() did, meaning the layout currently on screen. The click point comes from box->rect.center() and is sent to form.tdxr, so a different meaning would quietly send clicks to the wrong place. The tests compare shownLayout() captions against the mixed View/Design/MSI/Run state before the window is shown, which suggests it is simply the rename. The layouts counter is also only correct if layoutRecalculated fires exactly when LayoutRecalculated did.

Ours and Plain each define a member named click. They are separate structs, so the two do not collide. Inside Ours, click also sits alongside QTest::mouseClick, but that is a qualified call, so there is no ambiguity there either.

I am not adding a new test. The existing key-tip, layout and soak tests already use the renamed APIs and cover the behaviour. The check for this file is that it builds and runs. Every switch should still repaint, so there should be no "a switch did not repaint its picture" skip, and the per-switch layout and paint counters should come out the same as before the rename.